The test helper that reads a download list into its machine names has its own splitting loop, separate from the product's parsing of the list. So the tests could accept a list the product reads differently. The helper should read lists exactly as the product does.

Right now the `entries` helper in this test file splits the list by hand. It walks from one ";" to the next and collects each substring. Any text after the last ";" is silently dropped. The download-list code is moving into qzcore and gains `EntryNames`. That function uses the same `forEachEntry` walk as `HasEntry`, `WithEntry` and `WithoutEntry`. It gives each name without its ";", and it returns a trailing fragment as it is. So the helper's view and the product's view of the list can differ, and the helper should just call `qzcore::EntryNames` and convert each CString with `c_str()`.

This needs the `qzcore/DownloadList.h` include. It also changes behaviour on trailing text, which is now reported instead of dropped. That is what the product does, so it is the truth the tests should check. Converting through `c_str()` is only honest because the test's machine names are ASCII, and the comment should say so. Existing assertions on entry order should still hold. If any test relied on a trailing fragment being ignored, it needs a look.